The access rights granted to every user on extracted files are defined as a private magic number inside this one source file. Other code that grants the same user-data access cannot share it, and the mask and inheritance could drift apart. Make this grant one shared definition used everywhere.

GrantUserData opens the extracted file in place with READ_CONTROL | WRITE_DAC. It then calls cv::grant_users_access with a file-local constant, UserDataAccess (0x13019F), meant as read, write and delete with no execute, and passes a literal 0 for inheritance. Because the mask lives in an anonymous namespace, any other place that grants the same rights has to repeat the number. The inheritance flag is a separate bare literal, so nothing ties it to the mask.

I'll move the pair into a shared definition in engine/users_grants.h. It will be a user_data_grant value with mask and inheritance fields, so both values travel together and callers read them by name. I could export just the DWORD, but that leaves the inheritance literal scattered. The shared values must stay 0x13019F and 0. Other callers that repeat the number probably should switch too, which still needs a look. A test should check that user_data_grant keeps that mask and no inheritance.